Next and Previous Out-of-Limit Record get slow on long real-time logs. Every press scans record by record from the current slot and checks every limited field, so a log with few or no out-of-limit records is scanned almost whole each time. I want stepping to be quick however long the log is, and still right after new records arrive, records are read again, limits change or a fresh read starts.

Right now FindOutOfLimitRecord builds the limited fields, then walks slots from `from` in the step direction and runs VisitLimitStates on each record until one has a state other than Normal. Each call costs the distance to the next hit, and nothing is kept between presses. I plan to split this in two. AppendOutOfLimitFlags keeps a per-slot yes/no vector. It truncates the vector to `first - 1`, clamped to between 0 and the stored count, and evaluates only the slots from there on. So records read again, and anything after them, are redone while earlier flags stay. FindOutOfLimitRecord then takes the flags and only looks them up. It works out the detailed states with RecordLimitStates only for the slot it stops on. The search is bounded by the flag count, not the store's, so the flags have to be kept current. A small viewer object can hold them, build them on the first request, extend them on document changes outside a read, and drop them when limits change or a read begins.

In the test I need to pin down the initial flags, {0,0,1,0,1,0}, which show that the marker beyond the count is not a record. The existing step cases should pass unchanged through the flags. After rewriting records 5 and 6 and appending from 5, the flags should be {0,0,1,0,1,1}. Record 5's text should then read "Record 5: BattTemp0 warning", which shows the details come from the current record and not from a cached state.